The editor's windows are tightly wired to each other. The main window offers public hooks that other windows call directly: showing a frame, the settings, the report, the Pitch Mode and the file names. It also hands out its own buttons, duration field and progress bar for the import and upload windows to use. Every window holds pointers to the others, and a window built early finds the later ones still missing. I want the main window to follow the shared state by itself: the current frame, the document, the settings, the Pitch Mode, the file names and the report. No other window should need to reach into it, and closing it should end the program.

Today TForm1 is built from the EditorContext alone and reaches the other windows through the pointers the context holds. Its public surface is what others call: showFrame puts a number into the QSpinBox SpinEdit1, whose change handler clamps it and then drives the formant plot, the value editor and the frames plot. showSettings, clearReport, addReport, selectPitchMode, setSysexFileName and setImportFileName are all pushed from outside. The getters for the import buttons, Edit2 and ProgressBar1 let the import and upload windows connect into controls they do not own. The pitchModeClicked signal exists so the upload window can mirror the radio buttons and call selectPitchMode back.

The root problem is that each window knows the concrete type of the others. That forces the include web and the fragile construction order. I want the context to be the single meeting point. Whoever changes the frame, the document, the settings, the Pitch Mode, a file name or the report announces it on the context. TForm1 subscribes in its constructor to currentFrameChanged, documentChanged, settingsChanged, pitchModeChanged, fileNameChanged, reportCleared and reportAdded. Its show and report methods then become private slots, and nothing outside needs them. The initial label texts come from the context's file names rather than fixed captions, so a window created late still shows the current state. Opening other windows goes through a UiServices the constructor now takes explicitly, instead of through window pointers. I keep a public "Load .syx" entry for a file already chosen, so tests and other callers can load without a file dialog.

I could keep the accessors and simply reorder construction. That would leave the import and upload windows wiring themselves into TForm1's buttons, and the coupling would stay. Keeping the handlers inside TForm1 and exchanging only state through the context is cleaner. The frame selector becomes a FrameSelector rather than a bare QSpinBox. That way its limits and its value come from one place, and the constructor sets its value from context_.document.currentFrame.

The edge case I worry about most is feedback. The selector's value change calls into the context. The context announces currentFrameChanged, and showFrame sets the selector again. The context must only announce a real change and limit the frame to the sequence, or this loops. The same goes for the Pitch Mode: showing the mode must not count as a user click, and clicking the already selected button should do nothing. Loading or importing a file now sets two names, the role's label and the plots' label, so I group that in fileLoaded. I also group replacing the frames, with views and fixed settings following, in sequenceReplaced.

Other parts have to follow. The upload window no longer includes the main window or the plots, and it drops its pitchModeClicked handling. The plots, the value editor and the import windows must subscribe to the context themselves. The startup code probably needs to pass UiServices in. closeEvent should end the program, which probably matters now that the windows are no longer owned through one struct.

A test should build TForm1 with a context and a fake UiServices and check the following. Setting the current frame on the context moves the selector exactly once. fileNameChanged updates the right label. Report signals clear and append. A Pitch Mode change selects the radio button without re-announcing it. Closing the window ends the program.